The header comment explaining how the pool size is chosen records benchmark results only loosely, in prose. It covers only create, remove and copy, has no "look" figures, and does not mention folders made all in one parent. The notes should give, for each file system, a per-operation table of measured gains, stating the setup behind it. That way the chosen thread counts can be checked against the data.

Right now the top comment of this header lists the bench results as three prose bullets. Slow file systems gain at 1 ms and 0.2 ms on create, remove and copy. tmpfs levels off at the core count. The local disk gains about 5x on remove and copy, with create anywhere from 0.4x to 2x. The comment does not cover the "look" operation or a flat layout, and it does not say how the ratios were taken. I want a compact table instead, with columns create, flat, remove, copy and look and rows latfs 1 ms, latfs 0.2 ms, tmpfs and ext4. The setup note will say these are the best ratio over pool sizes 2 to 64 on 8 shared cores.

The flat column needs its own sentence. Every entry goes into one parent folder, whose lock the kernel takes for each entry, so it stays at 1x everywhere. I keep the rule that the local disk makes folders one at a time, because create there fell below serial in one session of two. The ext4 ranges for create and remove come out wider than the old text said, so I state both as ranges.

The comments on kRemoteWorkers and kDiskWorkers in the other source file also have to change, so they cite look (42x against 25x at 32 threads) and stop saying "about 5x". This is a comment-only change, so no test needs to change.